When the disk fills or the file-size limit is reached partway through a run journal line, the file keeps the part of the line that got through. Anyone reading the CSV later finds a truncated last row. The warning in the log also does not reliably give the system's reason, such as the file being too large. Each journal line should be on disk whole or not at all. The warning should name the operating system's reason. A line's time should be when its frame arrived, not when the journal got to it.

Today the journal opens its file through QFile and writes each line with m_file.write followed by flush. Success means the byte count matches and the flush succeeds. On failure it logs m_file.errorString(), closes the file and gives up. That is fine when nothing gets through. But with a file-size limit or a nearly full disk, the system can accept part of a line and refuse the rest. The partial bytes then stay in the file. The timestamp comes from the QDateTime the caller passes, and the caller builds it with QDateTime::currentDateTime() at the moment AcceptReading runs, not when the frame came in. Stamp then converts it to local time with a fixed UTC offset.

The cause of the torn line is that nobody tracks where the last complete line ended, so nothing can be undone. The vague message comes from a detail of how short writes behave. A short write returns a count and sets no errno. Only a second attempt to write the rest fails with the real reason, such as EFBIG or ENOSPC. I'm not confident QFile surfaces that reason in errorString after a short write, so I want the errno myself.

I'll write on the raw descriptor from m_file.handle() in a small loop that keeps writing until the whole line is out. It retries on EINTR. It stops on a negative return and records errno. A zero return means no progress, which I'll treat as ENOSPC so the loop cannot spin. A new member, m_nWholeBytes, counts the bytes of complete lines. It is reset to 0 in Open before the header, which counts as a line. When a write comes up short and some bytes did land, I ftruncate back to m_nWholeBytes. If that truncate fails too, the log message adds that the last line stays cut short, with its own strerror. I open the file with QIODevice::Unbuffered so QFile never holds bytes of its own alongside the raw writes. I'll use ftruncate on the same handle rather than going back through QFile, so all the file's bookkeeping stays at one level.

Some edge cases matter. If nothing at all is written, there is nothing to cut, so no truncate is needed. A failure while writing the header leaves the journal failed from the start, through the same path. After any failure the file is closed and m_bFailed keeps later Appends silent, so only one "cannot write" warning appears.

For the time, Append should take the arrival time in milliseconds since the epoch and turn it into local time through a clock member, m_clock.Local. The caller's ArrivalMs prefers the time the socket relayed and falls back to the current time. I still need to check that Local gives a QDateTime that carries its UTC offset. If it does, Qt::ISODateWithMs keeps the offset in the stamp and Stamp can go, with its comment moved to Append. The includes change to unistd.h, cerrno and cstring. QDateTime probably still comes in through the header, which I should confirm. The header declaration of Append must change, and so must AcceptReading in the window class.

The existing test for an unwritable journal should run under a file-size limit that lets part of a line through. Then it must pin down three things. The log contains ": " followed by strerror(EFBIG) and a semicolon. "cannot write" appears exactly once. The journal file ends with a complete line, ",1\n", rather than a fragment. The run itself has to carry on unchanged: one table row and all 40 readings in the trend.